The pacing module keeps its own list of public hosts that get at least the one-second pause. That list duplicates knowledge that belongs to each provider's default URLs, so the two can drift apart. Which server counts as public should come from the provider that ships it. The pacing itself should stay as it is: public servers get at least the minimum pause, a user's own server gets the environment setting.

Today the header declares IsPublicHost(url), and PauseMs(url) calls it. It compares HostOf(url) against a hard-coded PublicHosts array that names the OSM defaults, and the comment notes those belong to L_GEOOSM. WaitForTurn(url) then asks PauseMs for the pause. So the pace layer decides on its own which servers are public, while the providers are the ones that ship the default URLs. If a default changes, or a provider is added, this list silently goes stale. The providers are becoming self-contained Entry records, so the knowledge belongs there, probably reached through something like L_SERVICE. I'll keep HostOf in pace, because the stamp keys and the L_SERVICE comparison still need the normalised host.

My fix is to have the caller say whether the server is public. PauseMs takes a bool, and WaitForTurn takes the url for the key plus that bool. The request carries publicServer, and L_FETCH::Fetch passes it through. Named(url, publicServer) fills it in. I still need to check every place that builds an L_INET::Request and make sure the flag is set. A request left at false would lose the public minimum. The existing test, PublicHostsHoweverWritten, should move to L_SERVICE::IsPublic(L_GEOOSM::Entry, url). It must still accept mixed case, IDN forms and a trailing dot. A test for PauseMs should pin two things: true gives max(GEODATEN_PACE_MS, PublicPauseMs), and false gives the environment value alone.